The x-coordinate helper lambdas in the digital and composition print pages are a build problem: the code probably fails to compile, or draws a diagnostic, under some compilers or language modes. It should build cleanly there, and printed positions must stay exactly the same.

In PaginaDigital, the xDe lambda captures everything by reference. It uses origen, escalaX and izq to map a sample index to a page x coordinate. The composition page has the same pattern with p0. My guess is that izq and p0 come from structured-binding declarations, which older standard modes do not allow a lambda to capture. That needs checking at their declarations. An init-capture, izq = izq, gives the lambda its own ordinary variable, and everything else stays captured by reference. Switching to [=] would also work, but it would copy every other capture too, which changes more than needed. A separate named copy before the lambda would add a stray local.

Capturing by value freezes izq when xDe is created, so I need to confirm that neither izq nor p0 is changed after the lambda is defined. The cursors are positioned through xDe, so a test should confirm that the cursor and sample x positions on both pages match the current output. It should also build in the stricter mode.